An installed program uses its shared drive tree under <prefix>/share/zefro/drive directly. That tree is usually not writable by the user. Installed programs should instead get a per-user drive root, set up from the installed tree at first start. If that root cannot be prepared, the program should warn and still run.

Today defaultRoot() honours $ZEFRO_DRIVE_ROOT and then uses a "drive" folder next to the program. Otherwise it returns the cleaned path <programDir>/../share/zefro/drive. For an installed program that is a system location, so every user shares one read-only tree and nothing the program writes can stick. I want to keep the build-tree and environment behaviour as they are. Only the installed branch should change: it should ask UserDrive for the user's location and have UserDrive::prepare copy or set it up from the installed tree. I'll move the non-environment logic into a static rootForProgramIn(programDir, userRoot) so tests can pass a temporary program folder and user root without touching QCoreApplication or the real home folder.

Edge cases come next. If the installed tree does not exist, I return that path unchanged so the existing missing-configuration report still fires. If prepare returns a problem, I print a qWarning naming the folder, the reason and the fallback, then return the installed tree read only rather than failing. Tests should pin down four cases: a drive next to the program wins, a missing install returns the installed path, a successful prepare returns userRoot, and a failed prepare falls back to the installed path.